The Options menu offers two "frames" for planet positions: J2000 (classic) and equinox of the date. That is the wrong choice to put in front of users. What they actually need to pick is where the positions come from. One option is the sky as it actually stood, computed with the Swiss Ephemeris, which is what a reading should show by default. The other is the older classic formulas, kept for anyone who wants the earlier results. The menu should offer "Sky Positions (Swiss Ephemeris)" and "Classic Positions (Earlier Formulas)". The choice should be remembered at once and used by every reading run or reopened from the input window.

Today buildMenus fills an exclusive QActionGroup with two checkable actions, mnuFrameJ2000 and mnuFrameOfDate. Each is captioned through FrameCaption and checked from StoredPositionFrame. Triggering one calls StorePositionFrame straight away, so a reading reopened later uses the same choice. positionFrame() returns OfDate only when that action exists and is checked, and J2000 otherwise. runReading passes that frame to Reading_Driver. So the whole menu is about a reference frame applied to a single set of computed positions. What we want instead is a choice between computing sources, and the frame setting header goes away in favour of a position source setting.

I'm keeping the shape exactly as it is: one exclusive group, a small lambda that builds each checkable action, immediate storage on trigger, and a getter that runs defensively when the actions are null. Only the vocabulary changes: PositionSource with Sky and Classic, StoredPositionSource and StorePositionSource, and PositionSourceMenuText for the captions. The new default is Sky. The getter returns Classic only when mnuPositionsClassic exists and is checked, and Sky otherwise, so Sky takes over the role J2000 had. The action object names become mnuPositionsSky and mnuPositionsClassic. The header's member declarations and the positionSource() declaration change with them, and the header now includes the core position_source header in place of precession.h.

Elsewhere, Reading_Driver has to take a PositionSource, and Reading probably carries a source() instead of a frame. The reading window's frame label becomes a positions label reading "Positions: the sky as it stood (Swiss Ephemeris)". The report puts that line first, and its printout puts it right after the heading. Reopening a saved reading should recompute the chart from the chosen source, using ComputeClassicChart for Classic, rather than converting a frame. I still need to check every remaining caller of the old frame names.

Tests should pin down several things. The default is Sky, and the captions are exactly "Sky Positions (Swiss Ephemeris)" and "Classic Positions (Earlier Formulas)". A 1950 equinox reading on Sky shows the Sun at 29 Pis 18 with the new positions line. A saved reading reopened after triggering Classic comes back with source Classic and a chart equal to ComputeClassicChart for the same birth and zone, differing from the sky chart. Display tests whose reference labels come from the classic formulas should check mnuPositionsClassic directly, without writing the stored setting. Tests that do write the setting keep using private settings folders and restore Sky afterwards.